The Halvane.ini readers and writers (section and key names, font list, cross address, startup geometry, COM port mapping) are spread across the project and link modules, even though encoding, the CLI, preview and the UI all depend on them. Gather them in one settings home, so that code needing a setting does not have to pull in project or link just to read the ini.

Today this file includes halvane/project/halvane_config.h and uses kSectionFile, kKeyPreFile and kPreFileSize without qualification, because it lives in the project namespace. Other code reaches the same constants as project::kSectionFont or project::readFontNames. The port mapping sits in link, so the CLI ports command has to include link/port_map.h just to get kRulePortCount. These are ini concerns rather than project or link logic. The plan is to move the config header and port_map into halvane/settings under the halvane::settings namespace.

In this file, that means pointing the include at the new path and qualifying the three constants with settings::. remember() and previousProjectPath() should behave exactly as before: the same section, key and buffer size, remember() still ignoring a failed write, and previousProjectPath() still returning empty unless the path is an existing file. The callers in encode, link, ui, cli and preview need the same include and namespace change. A test should pin down that a path written by remember() is read back by previousProjectPath() against the same ini.